This dialog's source produces compiler and static-analysis warnings that clutter the build and could hide real problems. The constructor calls `ShowSettings()`, which is probably virtual. That call is flagged because during construction it can only reach this class's own version, and a reader may not expect that. Two functions also name a local `button`, which shadows the class's `button(id)` accessor. The wanted result is a warning-free build of this file with exactly the same runtime behaviour, and code that makes the constructor-time call's meaning obvious.

The constructor builds `pages_`, adds the General tab and then calls `ShowSettings()` unqualified, before it wires up the timer. `ShowSettings` is probably virtual. If so, the call made during construction already resolves to `CTarnwick4730NewDlg`'s own version, because derived parts do not exist yet. The analyzer warns because the code reads as if it dispatched dynamically. I don't want to change when settings get shown, for example by deferring it to a later show event, because the work that follows may rely on the settings being applied. The least invasive fix is to qualify the call as `CTarnwick4730NewDlg::ShowSettings()` and add a short comment saying this class's version runs on purpose. That states what already happens and silences the check. If `ShowSettings` turns out not to be virtual, the qualification is still harmless.

The second problem is shadowing. In `buildControls` the loop variable `button` hides the member function `button(...)`, and right after the loop the code calls `button(kReadId)` and `button(kWriteId)`. Those calls sit outside the loop's scope, so they resolve correctly today. Still, the name clash triggers shadow warnings and misleads readers. I'll rename the loop local to `created`. In `setUpButtons` both range-for loops over `buttons_` use `button` too, and I'll rename those to `each`. Renaming the accessor instead would touch every caller, which is probably more than this calls for.

Nothing observable should change. Button geometry, IDs, accessible names, fonts and face colours are all set exactly as before. A test should check that after construction each button in `buttons_` has the expected caption, accessible name and control ID. It should also check that clicking the read and write buttons still reaches their handlers, and that the settings page shows its values right after construction. Rebuilding with shadow and virtual-call-in-constructor checks enabled should show no warnings for this file.